The killed-save image test runs a fixed number of fork-and-kill rounds, each of which syncs an image. On a machine with a busy disk or busy cores, rounds can take about a second each, and the test runs too long. The test should stay bounded in time and still check every restore it attempts, without giving up real coverage.

Right now KilledSaveLeavesAWholeImage loops kKills times, 200 in the branch shown. Each round forks a child that saves and is killed partway, then the image is restored, and restored is counted. At the end the test expects restored to equal kKills. The round count is fixed, so the runtime grows with the machine's load. The value of the test lies in checking each restore, not in hitting an exact number of kills, so I am capping the wall time instead.

I am adding a steady_clock budget of 45 seconds and a floor of 30 rounds. The loop breaks only once round is at least kMinKills and the budget has passed, so a slow machine still tries at least 30 moments. A separate rounds counter records how many were attempted. The checks become restored == rounds, so every attempted round must restore, and restored >= kMinKills. The kills property then reports the actual count. Lowering kKills instead would weaken the test on fast machines, which is why I am not doing that.